In the timer model, DBGPAUSE is stored but does nothing. When a debugger halts the cores, the count keeps running, and alarms keep firing during the halt. On the real chip the count stops if DBGPAUSE's DBG0 or DBG1 bit is set, and both bits are set at reset. Code stepped under a debugger therefore sees time jump and gets alarms it would never get on hardware. The count should stop while halted if either bit is set, as the watchdog already does. It should run on from the same value after release, and armed alarms should wait with it.

Right now the count is frozen only by `paused_`. `microseconds()` returns `frozen_` when paused, and `worldTimeOf` returns `kNever`. `scheduleAlarm` cancels the event. `setPaused` captures the count on entry and rebuilds `offset_` on release. A DBGPAUSE write just masks the value into `dbgPause_`, so a debugger halt has no effect at all. The model's halt stops both cores together, so I treat DBG0 and DBG1 alike: either bit being set means "stop".

I will track a `halted_` flag and define "stopped" as paused, or halted with either DBGPAUSE bit set. Every place that checks `paused_` should check that condition instead. Copying the freeze/unfreeze code into a second setter would be fragile. Stopping can now change three ways: PAUSE, a halt, or a DBGPAUSE write during a halt. So I will pull the logic into one helper. It reads the count, applies the change, and then stores the count as `frozen_` or rebases `offset_` from it. Last, it reschedules every alarm. This also covers the no-op cases without special checks, because the count comes back unchanged. A reset should probably not clear `halted_`, since the debugger still holds the cores. The chip still needs to call `debugHaltChanged` from wherever `setDebugHalt` lives, next to the watchdog's hook.

A test should cover DBGPAUSE at its reset value, each bit alone, and zero. It should set the time, arm an alarm 50 us ahead, halt after 10 us, and hold the halt for 100 us. With pausing, TIMELR and TIMERAWL should read the frozen value and INTR should stay clear. After release, the alarm should fire exactly 40 us later, not one microsecond sooner. With DBGPAUSE at zero, the alarm should fire during the halt.